Every parallel round in the tile team currently waits until each helper thread has woken up and checked in, even when the calling thread has already finished all the tiles itself. One helper that the scheduler is slow to wake therefore stalls the caller, and with many short rounds this adds latency to every one of them. A round should end as soon as all of its tiles are done, regardless of which threads did them. Helpers that wake late must never run a stale tile or hold up anyone. The shutdown flag should also stop being a plain shared bool.

Today `runTiles` sets `count_`, `call_` and `context_`, resets `next_` and `finished_`, bumps `round_`, and takes tiles itself. It then waits until `finished_` reaches `threads_.size()`. Each helper in `serve` increments `finished_` after `takeTiles`, even when it finds nothing left. The comment explains why: a helper still inside `takeTiles` reads `count_`, `call_` and `context_`, so the next round may not overwrite them until every helper has reported. The cost is that the caller's wait depends on thread wakeup, not on work. `quit_` is also a plain bool written by the destructor and read by helpers, which becomes a data race once helpers stop checking in.

To drop the per-helper handshake, a helper that wakes after its round has ended must not be able to claim a tile using a mix of old and new state. With separate `count_` and `next_`, a late `fetch_add` can race the caller's reset, and an index checked against one round's count could end up used with the next round's callback. I plan to pack the tile count into the high half and the next index into the low half of one 64-bit `tickets_` word, and claim tiles only by compare-exchange on that word. A successful claim proves the index belongs to the round that is running now. That round cannot end until `done_` reaches the count, which only happens after this tile's call returns, so `call_` and `context_` stay stable while it runs. A stale helper either sees `next >= count` and leaves, or claims a real tile of the current round. The caller publishes `call_` and `context_` before it stores `tickets_` with release ordering, and then waits on `done_ != count`. Whoever completes the last tile calls `notify_one`.

`serve` no longer reports after each round. `quit_` becomes atomic and is read relaxed, with `round_` carrying the ordering. The header comments need to say this too. A count of zero finishes at once. The count must fit in 32 bits, so the limit that callers place on it still needs a look.

Tests should run many back-to-back rounds with fewer tiles than threads and check that each index runs exactly once per round, with that round's context. They should also construct and destroy teams repeatedly, and run cleanly under a thread sanitizer.